When sheets are copied into another workbook, their formulas can still name sheets of the workbook they came from that were not copied. Those qualifiers then point at sheets the target does not have, or at unrelated sheets that share the name. Such formulas should instead read the source workbook through a proper external link, using Excel's numbered-link form, with cached values for the cells they read. Text that only looks like a reference, such as a string literal, must stay untouched, and quoting rules must hold so that Excel and other readers read the rewritten formulas back correctly.

The formula helpers can already tokenise a formula into sheet prefixes with `sheetPrefixes`, build a local qualifier with `qualifier` (quoting and doubling "'" when `needsQuotes` says so), rename one sheet's qualifiers to another name, and move relative references in `copyFormula`. Each `SheetPrefix` carries its start, its length, the length of the operand after it, the first sheet name, and whether it is external. None of this can point a qualifier at another workbook, and nothing tells me which cells an operand covers. Without those cells I cannot write the cached values a link part needs.

Rename-by-name is the obvious tool to reuse, but it is the wrong fit. It maps one name to another for every occurrence and knows nothing about workbooks. The copy has to decide per qualifier: a sheet that came along keeps its local qualifier, and a sheet left behind gets a link. So I want a general `replaceQualifiers` that hands each local prefix to a callback and keeps the prefix when the callback returns nothing. Qualifiers that are already external are never offered, which avoids nesting one link inside another. Alongside it, `externalQualifier(book, sheet)` builds "[n]Sheet!", quoted as a whole as "'[n]It''s'!" when the sheet name needs quotes. `operandArea` returns a 1-based inclusive `Area` for the operand.

The operand cases need care. A single cell can be written with or without "$", and a range can come in either order, so "C9:$A$2" must normalise to rows 2 to 9 and columns 1 to 3. Whole columns "A:C" span rows 1 to 1048576, and whole rows "$5:3" span columns 1 to 16384. XFD1048576 is the last valid cell, while XFE1, A1048577 and A0 fall off the grid. Names, a bare column "A", a bare number "5", a mixed "A1:C", "#REF!" and empty text must all give nothing, so that no cache rows are made up for them.

The test for the replacement should be a round trip. I replace every local qualifier with one into workbook 2, then tokenise the result again. Each prefix must come back external, with the same first sheet and the expected qualifier text, and its operand must be the same text it was before. The inputs should cover a quoted name with a space, a name with a doubled apostrophe, a string literal containing "Data!A1" that must not be touched, and a whole-row operand. A callback that returns nothing must give back the formula unchanged. Two direct checks pin the exact external forms: "[1]Data!" and "'[3]It''s'!".

Beyond this file, the header needs the new declarations along with `<functional>`, and the implementation needs writing. The sheet-copy code probably has to emit the external link parts, with their relationship, the sheet names and the cached cells, and the copy tests will check them. Merging should not create links when the sheets that read each other all land in one workbook, and I need to look at how the merge path renames those qualifiers.